The quest panel tests cover the four Edit bulk commands (Activate Nightmare And Hell, Activate Acts, Activate Way Points, All quest Done) twice, in two separate data-driven tests with separate row tables. One table checks the refusal when no file is open. The other checks the effect on a loaded character. Adding or renaming a command means editing both tables, and they can drift apart without anyone noticing. I want each command described in one place: one row that states its refusal caption and its expected effect. The same coverage should remain.

Right now `bulkCommands_data` lists each command ID with the expected document `Summary` and panel `Selection`. `bulkCommandsWithoutFile_data` repeats the same four IDs in a different order, with different row names and only the caption of the "Open a file first!" refusal. The two tests share nothing except the command constants. Nothing ties a caption to the row that exercises the real behaviour. A fifth bulk command could be added to one table and forgotten in the other.

I'll fold the caption into the main table as a column between `command` and `summary`, and delete the separate slot and its data function. The comment on the column will explain that it is the refusal caption. Each `bulkCommands` row then carries the ID, the caption, the resulting summary and the selection. The test body first builds a `WindowHarness` and sends the command with nothing open. It compares `prompts.Summaries()` against the caption joined to "|Open a file first!". After that it continues with the existing flow: open the `CharacterFixture` with difficulty flags 0xFF, choose a difficulty and act, run the command, and compare the results.

The alternative would be a shared helper that both data functions call to get the ID/caption pairs. That keeps two tests but adds indirection for no gain. Both checks concern the same command, and a single window can go from "no file" to "file open" naturally. Running both in one row also shows that a refused command leaves the harness usable for a later open. The separate tests never showed that.

Captions must stay exactly as they are, including the odd capitalisation of "All quest Done" and the spacing in "Activate Way Points". The test compares full strings, so any change would be a behaviour change rather than a test cleanup. There is one thing I need to confirm in the harness. The final assertion expects `prompts.Texts()` to be empty after the command runs on the open file. That same `prompts` object has already recorded the refusal. So I have to check whether `Open` resets the recorded prompts. If it does not, the last comparison would pick up the earlier refusal. In that case I'd need to clear the prompts explicitly, or compare only what came after the open. The row names from the old test ("waypoints", "acts", and so on) go away. The descriptive names of the main table stay.

Outside this file, the benchmark for the same menu action is `AllQuestsDone`. I'm renaming it to `AllQuestsDoneCommand` so it reads as the command being measured. Its registration key "all_quests_done" and its 20e6 millisecond limit stay unchanged, so any recorded results keyed on that name still line up. I should grep for other references to the old function name before finishing.

The merged test should pin down two things for every bulk command. First, with no file open, the command produces exactly one prompt whose summary is its caption plus "Open a file first!". Second, on the 0xFF fixture it produces the listed flags/acts/sets/done summary and panel selection, with no prompt of its own. Examples are the "Hell|Act4|Terror's End|Done" selection for All quest Done and the 3fffffff waypoint sets for Activate Way Points. Neither check depends on row order, so the merged table keeps the main test's existing order.